A deletion run over "Selected files" reads the path and size of each file from the table at the moment it reaches that row. If the table changes while the run is going, for example rows dropped, sorted or edited, the run can delete a different file than the user chose, or mark the wrong row as deleted. It also counts the size written in the table, even when the file has since grown. The run should settle its files once at start and mark only the rows they came from. It should count what each file actually held when it was deleted. When a file cannot be deleted, the user should be able to learn why.

Today start() only counts the rows of StringGrid4 for a "Selected files" run. It sets m_total to RowCount() - 1, or 0 for an empty grid. After that, currentPath() and currentSize() read row m_next + 1 from the grid each time a file's turn comes. markDeleted() stores m_next + 1 as a row number, publish() empties column 0 of that row, and the cursor row is set to m_next + 1. Everything assumes the table keeps the shape it had at start(). Extension runs behave differently: buildWorkList() copies paths and sizes into m_work, so they already have a fixed snapshot.

The cause is that one half of DeletionRun keeps a snapshot and the other reads live data. The obvious fix is to do for selected files what is already done for extensions. A new takeSelectedFiles() fills m_work at start(). Each WorkItem carries its path, its size parsed the same way as before (spaces removed, read through TextToInt64 so sizes of 2 GiB and more stay whole) and the grid row it came from. Then m_total comes from m_work.size() for both sources, and currentPath()/currentSize() go away. I considered locking the grid during a run instead, but the window's tick-based run lets the user work in between, and freezing the UI is worse than being independent of it.

The blank-row rule moves along with this. Before, only a wholly empty grid was guarded so that its blank row never became the path "/". Now I skip any row whose folder or filename cell is empty. That is stricter, and it means m_total can be smaller than RowCount() - 1. Because the kept rows and the work indices no longer line up, m_pendingMarks now stores work indices and publish() looks up each item's row. Before emptying that row's Filename cell, publish() checks that the row still joins to the same path. If the user changed or reordered the table, we leave it alone. The cursor row likewise comes from m_work[m_next].row.

Deletion itself changes its contract. deleteListedFile now takes the ListedFile from fileList.listedOf() rather than only a folder identity. It returns a DeleteOutcome with removed(), a reason and the size it saw. The reason goes into m_lastFailure for a new lastFailure() accessor. DeletedSize adds outcome.size when it is non-negative, and otherwise the listed item.size, which covers a file that was already gone. finish() now clears m_work for both sources before compacting, so workCount() means "taken at start() and not dropped yet".

Other code has to follow. The header's WorkItem gains the row field, and extension items get row 0. The FileSystem interface and its implementations need the new signature. The test file system that refuses paths has to build a DeleteOutcome with a reason. Test fixtures must list files the way a search does, with real identities, because deletion now checks the listed file. A helper like listAsSearched should replace appendLine. Anything else calling currentPath or the old boolean deleteListedFile needs a look.

Tests should pin several things down. A 3 GiB sparse file listed as 3 221 225 472 still counts in full. A file grown after the search counts its new size. A file removed before its turn counts the listed size. It would also be worth checking that editing or reordering the grid mid-run neither changes which paths get deleted nor empties a row that now names a different file, and that rows with an empty cell are not counted in total().